The file-adding handlers for the two lists are near copies of each other. Adding files to list 1 and list 2 differs only in which list takes the paths and how its table is redrawn. The same is true of adding folders. The three menu actions (Add, Adds, Clear) each repeat the same switch on the current tab. A fix to the signal sequence or the cancel path has to be made in two or more places, and it is easy to miss one. I want each of these flows written once and shared. The behaviour users see, and the state signals emitted, must stay exactly as they are.

Today on_pushButton_list1_Add_clicked and on_pushButton_list2_Add_clicked each do the same steps. They emit stateChangedSignals(9) and call chooseFiles. On cancel they emit 11 and return. Otherwise they append each path the list does not already hold, redraw, and emit 10 and then fileNumChangedSignals. The only differences are the list (files1 or files2) and the redraw (refillList1 or rebuildList2Headers). The folder handlers follow the same pattern: they emit 1, call chooseFolders with a title, settingsPath and key ("c1" or "c2"), emit 3 on cancel, and otherwise scan each folder with addDirToList1 or addDirToList2 and redraw. The folder path emits nothing after a successful scan. That asymmetry has to stay. The three menu actions switch on ui->tabWidget_1->currentIndex(), run the list-1 handler for 0 and the list-2 handler for 1, and do nothing otherwise.

The duplication exists because each handler is a member slot written out in full. The fixed part, the signals and the chooser, is mixed in with the list-specific part. My plan is to keep the fixed part in one place and pass the varying part in as a callable. I'll add free helpers in the anonymous namespace. A files helper takes the MainWindow and a function that accepts the chosen paths. A folders helper takes the title, settingsPath, key and a similar function. A small tab dispatcher takes the index and two callables. Each slot then shrinks to a lambda that captures this and does the appending and redrawing.

Why not a bool or an index parameter selecting files1 or files2? The lists are redrawn in different ways, and the folder scanners differ too, so a selector would just move the branching inside the helper. A lambda keeps each list's specifics next to its own slot. Making the helpers private members was another option. But chooseFiles and chooseFolders are already free functions in an anonymous namespace, and the new helpers only need to emit signals on the window. That depends on stateChangedSignals and fileNumChangedSignals being reachable from a non-member. Qt signals are public since Qt 5, and `emit w->...` works with them, so this should compile. I should still confirm that the header declares them under `signals:`. The helpers need std::function, so <functional> must be included if nothing pulls it in already.

The order of events must not change. In the files flow, the callable has to run before 10 and fileNumChangedSignals are emitted. That way the table is already redrawn when listeners react, just as it is now. In the folders flow nothing follows the callable. Cancel must still return before the callable runs, so no redraw happens on cancel. The dispatcher must ignore indices other than 0 and 1, as the default case does today. It must also forward to the existing slots, so a menu action and its button stay identical.

The new helpers must sit after chooseFiles and chooseFolders so those names resolve. They close their own anonymous namespace before the member definitions. on_action_Clear_triggered switches on the tab the same way, so it should use the dispatcher too. The list-specific code is untouched: containsFile, addDirToList1/2, refillList1, rebuildList2Headers and the Chinese dialog titles and keys all stay as they are.

A test should drive each button with the file chooser accepted and cancelled. It should record the stateChangedSignals values and check 9 then 10 plus one fileNumChangedSignals on accept, and 9 then 11 with no change to the list on cancel. Duplicate paths must not be appended twice. For folders it should check 1 alone on accept and 1 then 3 on cancel. For the menu actions it should set the tab to 0, 1 and some other index and check that only the matching list changes.